When the cloud endpoint answers a credentialed request with a redirect to another origin, the request carrying the API id and secret is followed there. It should instead end with a refused-redirect error, with nothing reaching the other server and nothing credential-bearing in the logs.

The cloud request path sends the API id and secret in the request, and today the session follows redirects as documented, body and all. So a 307 from the endpoint probably replays the secret to whatever Location names. The fix belongs in the session layer. A request marked as carrying credentials gets redirects checked against its origin. The check covers scheme, case-insensitive host and effective port. It also refuses any https-to-http downgrade whether or not credentials are involved. Judging each redirect there, rather than turning redirects off in the cloud client, keeps same-origin redirects working. It also gives other credentialed callers the same rule.

The cloud request must flag itself as credential-carrying. A refusal must come back as URLError::RedirectRefused, not as a success. At this level, a test should point a 307 at a second loopback server and check four things: the outcome fails, the code is RedirectRefused, the other server sees zero requests, and the captured log holds no "the-api".